The game's file menu offers only fixed ways to get a puzzle: quick start, opening a file, and the two editors. There is no way to ask for a fresh puzzle of a chosen size and difficulty. Players want a "ランダム問題(&R)..." entry in the file menu, placed right below the other ways of opening a puzzle. Its help text should say that it builds a new puzzle from the chosen size and difficulty. Export should stay just below print, and the editors, return-to-menu and exit should stay at the bottom. The menu's keyboard access must keep working even though R is now used twice.

Group 0, the file menu, has ten slots. Today `kShown` lets nine of them through, so slot 9 stays hidden. Slot 8 holds the export entry. `shownEntry` reorders the group with a ten-element table so that slots 8 and 9 come after print and before the editors and exit. `rowsOf` walks all ten positions and filters out any slot whose offset in its group is not below the shown count, as well as invisible entries. The new entry needs a slot of its own. Slot 9 is free, but putting the random puzzle after slot 8 would land it under print, not under open. So I give slot 8 to the random puzzle, move export to slot 9, and raise the file menu's shown count from 9 to 10.

The old helper's order and comment describe a rule ("entries added after the first eight go above the editors") that no longer fits. The random puzzle belongs between open and save, and export between print and the editors. Rather than stretch that rule, I put the explicit order {0, 1, 8, 2, 3, 9, 4, 5, 6, 7} inside `rowsOf` with a comment giving the reason, and drop `shownEntry`. Once the shown count is 10, the loop can run over `i < shown` and map the position directly. For every other group that gives the same rows as before, because the position equals the offset, so the offset filter is no longer needed. Only the visibility check stays. For group 0 the loop now stops at a position count rather than a slot offset. That is fine while all ten are shown, but it would cut the wrong entries if the count ever dropped.

Other work follows from this. The command constants probably need `Cmd::RandomPuzzle` at 8 and `Cmd::Export` at 9, and anything that dispatches on the old export value needs a look. The command handler and the dialog for size and difficulty live elsewhere. The caption reuses &R, which "メインメニューへ戻る(&R)" already has. I need to check that the popup logic cycles the selection between entries that share a letter instead of running the first one.

The tests should cover several things. The file menu's row count becomes 10, and the total number of created rows goes up by one. Both captions should be checked. The exact file-menu order should be QuickStart, Open, RandomPuzzle, Save, Print, Export, ClueEntry, Drawing, ReturnToMenu, Exit. For the shared key, pressing R should select the two entries in turn, Enter should run the selected one, and a letter that belongs to only one entry should still run it at once.